When a .reg file is cut off partway through a value, for example by a write that never finished, the reader should report the file as damaged. It must not quietly accept a shorter value, because a truncated dword, hex list or string would otherwise become a wrong setting.

The bad-file table already checks that malformed .reg input is rejected with a message that names the line, such as "line 6: unrecognised" after a continuation. It has no case for a file that simply stops in the middle of a value. A parser that takes what it has at end of input would read "dword:000" as a small number, "hex:01,02," as two bytes, and an unterminated string as its visible prefix. These are all plausible values, so the damage would go unnoticed. The other file's test, which rewrites the file concurrently, checks that every read gets all its values from one version of the file, never a mixture.

I am adding four cases: a dword cut short, hex ending after a comma, hex ending after a backslash continuation and line break, and a string with no closing quote. Each is expected on line 4. The continuation case expects "the value is cut short", because the value is open and the next line never arrives. The other three expect "the file ends inside this value". The parser probably needs matching end-of-input checks, which I still need to confirm.